The upcoming-deadlines list is filled from hand-built SQL text with the sheet id and dates spliced in. The rest of the lists are moving to typed deadline reads from the store. The upcoming list should be built from those rows too, with the same columns and values as before.

Today the upcoming list comes from CalendarQueries::upcomingSql. It builds a SELECT of TrDescription, TrGrpType, TrGrpRow, TrGrpMDay and TrRowId, with date literals and the sheet id pasted into the text, filtered to open deadlines and ordered latest first. That function is going away. DeadlineStore gains openRowsBetween, which returns typed DeadlineRow values in the same latest-first order. So the presenter needs a way to turn those rows into the GridRecords the grid already consumes. The display code keys on field names, and displayText indexes columns, so I keep the same five names in the same order. Building GridRecords::fromRows from the rows avoids re-querying.

One edge case matters. DeadlineRow keeps a stored Null text as a null QString, separate from an empty one. I map a null description or cadence to an invalid QVariant so display code still sees Null as before. TrRowId goes back as an int. The callers that ran upcomingSql still need to switch over. A test should check that the field names and their order are unchanged, that null and empty text give Null and an empty string, and that row order is kept.